Progress lines from an update session reach the tool only as finished English sentences. The tool can translate them only by matching whole texts, so a sentence with values in it, or one whose values come in a different order in German, is hard to get right. The session should report each status in a form the tool can translate reliably, and the session tests should keep checking the English wording. The module key ("port/type/address") should also be read the same way everywhere, with clear results for short, empty or overlong keys, including when a module returns on a new port.

Today the session test rig watches progress with a QSignalSpy on progressText(QString). startUsbUpdate and firstCallEntersBootloader read the last emission through last().first().toString() and compare it with English texts such as "Disconnecting..." and "Enter bootloader mode...". That only works while the signal carries a plain string. In the session, progress goes out through showProgressMessage(const QString&), and fixed texts like NoFirmwareText and CanceledText sit there as string constants. The tool therefore gets a finished sentence and has to guess which status it was.

The signal will now carry a ProgressMessage: a status id plus its values, which can still give its English text through english(). The tool then translates by id and fills in the values by placeholder number. This is what lets German put "0:07" first in the read-back line. It also means a module's answer like "%2B101" goes in unchanged.

For this test file I could keep the spy and switch its signature string to the new type. But then the spy would hold QVariants of a custom type, which probably needs metatype registration, and every check would need to unpack it. A plain QStringList filled by a connected lambda with message.english() is simpler. It also makes the checks read rig.progress.last() against a string. The history, completion and "started @COM3/M/id3" checks are not affected. The progress assertions still pin the exact English wording, so the move to ids must not change any sentence the session gives today.

The session now also takes key parsing from a shared ModuleKey, and port following from PortChange::rekeyed. I want that behaviour fixed by a table-driven moduleKeyParts test, so I include modulekey.h and portchange.h. It also needs the _data/test slot pair declared among the private slots.

The cases I want are these. A whole key "ttyUSB0/DUX1234/id3" splits into port, type and address. "COM3/M" has an empty address. A bare "COM3" has an empty type and address. "/M/id2" has an empty port and must not shift the type into the port slot. "COM3/M/id2/x" has an extra part, and the parser should ignore it.

Rekeying onto COM4 needs its own expected column, because it is not just port substitution. Every row comes back with address id1: "COM4/DUX1234/id1", "COM4/M/id1", and even "COM4//id1" for the port-only key. That is probably because a module that re-enumerates on a new USB port is seen at the first address there. The extra "/x" survives rekeying even though ModuleKey ignores it, so "COM4/M/id1/x" is expected. This split is a deliberate thing to pin down, so that a later cleanup of either helper doesn't silently change it. I'll use QTEST against the "onNewPort" column for rekeying, and QCOMPARE on the three accessors, port(), moduleType() and address(), for parsing.

Other files need matching edits that are outside this one. The worker-run test's fake interface changes showProgressMessage to showProgress. The tool's German test is keyed by ProgressMessage. The session's own bootloader and firmware checks move to VersionText. All of those should keep the same English outcome that these session tests expect.